The extended editors package does not include a rich-text editor. There is a plain memo, but no formatted-text editor is registered alongside the other extended editors. Without one, a rich edit cannot be initialized or finalized with the rest of the package. Users need it available as a standard extended editor.

Today vxEditorsExtModules returns a static list of TvxModule entries. Each entry has a name, an initialize function and a finalize function: vxMemo, vxCurrencyEdit, vxHyperLinkEdit, vxMRUEdit and so on. A rich editor is not in that list, so whatever registration the package does at startup never covers it. I want to include the rich edit header and add an entry with its initialize and finalize pair. I'm putting it right after vxMemo because it is the closest relative and may depend on memo behaviour. That assumes the list is processed in order, which I still need to confirm.

Alongside this, the blob display text moves from hard-coded "(memo)"/"(PICTURE)" literals to resource strings through vxFetchResString. Rich-text blobs can probably share that path. A test should check that the module list contains vxRichEdit directly after vxMemo. It should also confirm that initialize and finalize run without disturbing the other modules.